The canvas is about to be able to report a clip box: the rectangle of pixels a drawing call can change. Drawing code will use it to skip work that cannot be seen. The recording test canvas reports nothing today, so tests cannot check how drawing code behaves when a clip is in force. Tests need to be able to give the recording canvas a clip box, and to leave it unclipped by default.

The base TCanvas is gaining a public ClipBox() that forwards to a protected virtual DoClipBox(). The default returns std::nullopt, and TCairoCanvas overrides it to return the cairo clip extents. The recording canvas records each call and can be told through FailOn to fail on a named one. It has no override, so it inherits the "no clip box" answer. That means drawing code under test always records every call it would make, and a clipped path can never be exercised.

I'll add a setter that takes a std::optional<TRect> and store the value in a member. An override of DoClipBox will return it, and it stays nullopt unless a test sets it, so existing tests keep recording everything. Storing an optional lets a test clear the box again by passing nullopt. This is simpler than deriving a separate clipped test canvas. Tests should then pin down two things with a box set: calls wholly outside it are skipped, and what is drawn inside comes out the same.